The text-list fuzz harness no longer matches how list files are read. Importing a list can now refuse a file whose text holds a NUL character, and the harness would report that as a crash. It also decodes the input on its own in a way that may differ from the importer. The harness should accept that refusal, confirm it happens only for NUL-bearing text and leaves the grid empty, and compare against the importer's own decoding.

Today textListBody writes the fuzz input to a scratch file and calls kelvane::importListFile, expecting it always to return the row count. Later it decodes the input itself with host::unknownTextToUtf8 so it can check an import that starts at line 3. Once importing rejects text containing a NUL character by throwing kelvane::ListFileError, that exception escapes the harness on ordinary fuzz bytes. Its separate decoding can also drift from what the importer does. I decode once with host::listFileText before importing, so the harness and the importer use the same function.

If ListFileError is thrown, I check that the decode gave nullopt and the grid is still empty, then return. Otherwise I require the decode to have succeeded and the added count to equal grid.rowcount(). This also catches the opposite mismatch, where the importer accepts text the decoder refuses. The line-3 comparison then reads *decoded, which is only reached after success, so dereferencing it is sound. The existing check that at most two rows are lost stays as it is. This needs the optional header.